The importer's `--missing mean` and the correlation pass each carry their own exact-summation code. That is two copies of delicate rounding logic to keep correct. I want one shared exact sum, used by both, so their means are computed identically and maintained in one place.

Right now `importer::finish_means` includes `import/exact_sum.h` and calls `sums_[v].mean(...)` with the present count widened to `std::uint64_t`. The association code has a separate `association/exact_sum.h` with the same purpose. I will keep a single exact sum under `matrix/` rather than having one side include the other's directory. That avoids making the importer depend on association, or the reverse. Its division entry point is `quotient`, which takes a `std::uint32_t` count. The association side probably already uses that signature.

That narrows the count here. I need to check that per-variable present counts cannot exceed 32 bits, probably through an existing row limit. Otherwise the cast would silently truncate. The zero-count case is still rejected just before the division, with the "every cell is missing" error. Every include of the old headers moves to `matrix/exact_sum.h`, including the association sources and tests. The exact-sum test should still pin `quotient` to the correctly rounded exact mean on cancellation, sum overflow, subnormals, ties and random magnitudes.